The SEPA list code keeps a run's state in namespace-level variables: file and DTA handles, open tables, initiator data, temp file names and refusals. That state is shared through an internal header, and the payment instrument is passed along as a loose integer. One run's state should live in a single object, so that runs cannot leak into each other and the code is easier to follow.

Today InitSevDll, CreateXml and CloseSevDll are free functions in kmdta::modSepaLists. They write to mlFileHandle and read mlDtaHandle. Those handles, like mtblLs, msAbsenderName and the other members, are module globals declared through modSepaLists_Internal.h. The sibling files do the same. AddNewGroup and AddRec take eZahlInst as a parameter, and RecoverSepaEntries receives it by reference. The unnamed namespace in the file-unit code holds mUnit, the temp paths and marRefused. Nothing ties this state to a single run, so values left from an earlier run can carry over into a later one.

I am gathering all of it into a SepaRun class declared in sepa/SepaRun.h. The functions become member functions, and the `m`-prefixed names turn into real members. In this file only the qualifiers and the include change; the bodies keep using mlFileHandle and mlDtaHandle unchanged. Every file that included the internal header has to move over at the same time, and each caller needs a SepaRun instance. The likely place for that is the entry point, which still needs a look. A test should cover a failed CreateXml, which still reports through Msg and returns false. It should also cover a debit run followed by a credit run on new instances, to check that nothing carries over.